When a dialog program runs with an empty script as input, it quits at once instead of running normally. The script runner treats "no actions at all" the same as "all actions done". Empty input should ask for nothing, and the program should run to its own end.

Today Step loops. When there is no current action and FetchNext yields nothing, it calls onFinished_ once the runner is not failed, a callback is set and Finished() holds. RunDialogProgram wires that callback to desktop.loop().Quit(0). That way a script that ends without "close" does not leave the program waiting for clicks. But an input with no actions at all also reaches that state: once reading ends, Finished() is probably true, so the program quits before the user can do anything. The doc on SetOnFinished promises "every action done", which is vacuously true for empty input.

I'll add a sawAction_ member, set in FetchNext whenever it hands out a real action, and require it before calling onFinished_. I prefer this to checking in RunDialogProgram, because there the empty-ness is not known until reading ends. Blank lines, and lines that yield no action, still count as empty. I'll update the header comment and the RunDialogProgram comment to match. A test should check two things. With empty input, the program does not quit early. A one-action script without "close" still quits once that action is done.